When a header states a volume's dimensions, the guesser looks at only a limited number of the places where those numbers might sit. If many places of one field width are equally credible, they fill every look, and the place read at another width is never tried, even when it is the true one. The true layout then goes unranked. Every width's best place should get a look before any width's second, while more credible places still come first and weak places stay skipped.

Today StatedLayouts::candidates gathers every place with credence of at least MinStatedCredence. It stable-sorts them by credence, highest first, and cuts the list to StatedLooks. The stable sort keeps the input order among ties, so the order in which places arrive decides which equal places survive the cut. If a header yields many one-byte readings with the same credence as a two-byte one, the one-byte places can use up all the looks and the two-byte place is dropped. That likely costs true layouts on the benchmark.

I will keep credence as the first sort key. Among equal credence, each place's rank within its own width comes next, so widths take turns: the best of each width, then the second of each, and so on. I give each place a rank by counting, in input order, how many earlier eligible places share its width. I sort by credence descending, then rank ascending. The sort stays stable, so same-rank places of different widths keep their input order. Capping the count per width would also work, but it wastes looks when only one width has places, and interleaving does not. I put this in a free function, statedLooks, declared in the header, so it can be tested without a Sampler. candidates just calls it with StatedLooks.

The test should use nine one-byte places and two two-byte places at equal credence, one four-byte place at higher credence, and one eight-byte place below the credence floor. With eight looks it should pin the four-byte place first, then alternate one-byte and two-byte places, then the remaining one-byte places, and never include the eight-byte place. If the benchmark improves, its floors should be raised.